On Windows the "Check This Computer" item in the Help menu is hidden, and the command-line `doctor` verb refuses to run and points users to Device Manager. Windows users therefore have no built-in way to diagnose their serial adapters. The check should work on Windows as well, reporting on the COM ports the tool lists, just as it already does on Linux.

Today HelpMenu hides the check action under Q_OS_WIN, because Menu_Check_Computer_Click builds a port::SystemSnapshot and passes it to port::Check_Computer, and that snapshot reads Linux device files. The CLI's `doctor` has a matching early usage() return on Windows. The cause is that the check is tied to a Linux filesystem snapshot. Simply showing the action would produce nonsense on Windows, so the check needs a platform-aware entry point. I'm adding port::Check_This_Computer(ports), which checks the live machine. On Windows it can draw its facts from System_Com_Ports, where port names, USB IDs, and driver services come from QSerialPortInfo and the registry.

Check_Computer with an explicit snapshot stays in use for the CLI's `--root` case, which inspects another filesystem. The menu only ever checks this computer, so it calls the new function and includes port/serial_ports.h. The work still runs off the GUI thread through session::Off_Thread. The `openedAs` helper matters because on Windows the tool opens a port by its portName. That lets catalogue entries match QSerialPortInfo. Tests should pin that Check_This_Computer returns lines for every entry it is given, and that the hiding and refusal are both gone on Windows.